A scene whose target system is State Plane cannot count in its zone's own units. The target units list stops before code 6, and even when a block carries code 6, the conversion from metres hands that code to the unit converter unresolved. Such scenes therefore land in the wrong units or fail. The target should resolve code 6 as the source already does: feet on NAD27, and the state's entry in the units table on NAD83. The Extent corners and the LL crop box should give identical results. The crop path should also mark the DIS registration as valid when every corner goes through.

Right now `SourceUnit` resolves a State Plane side that counts in units code 6 to a concrete unit. It reads `InParm`'s datum slot 19 and returns feet for NAD27. For NAD83 it returns the `StatePlaneUnitTable` entry indexed by the zone divided by 100, minus one, and -1 when that index falls outside the table. This only works for the source side. In `RunMapProjection`, the target factor is computed with `untfz(targetFrom, RoundedSlot(OutParm, SlotUnits), ...)`, so code 6 on the output block goes to `untfz` as is. That means either a unit error or a meaningless factor. The target units combo also offers only codes 0 to 5, so a user cannot pick code 6 in the first place. The item list for `UnitCBOut` needs to grow by one while the map's own axes keep six.

The fix for the conversion is to stop hardwiring `InParm`. I'll turn the helper into `SideUnit(block)` and call it for both `InParm` and `OutParm`. The logic stays the same. Anything that is not State Plane with code 6 returns its plain units. NAD27 gives feet. A datum that is neither NAD27 nor NAD83 falls back to the raw units. An out-of-range zone gives -1, which `untfz` should reject, so that case surfaces as `UnitError` with the existing "Untfz Meters to outparm" message. I considered doing the resolution at the call site for the target only, but one helper that reads a whole block keeps both sides in step.

The second problem is duplication. `LatLongToMetersToIMAGEPixels` runs its own copy of the corner loop: it reads `page.Box`, calls `RunMapProjection`, and writes `page.DDLL`. That copy differs from `DIHTransformCorners` in small ways. It writes every corner, including failed ones, and it never checks the DIS registration box. I'll fold both paths into one `SetMapProjection(mode, pages, box, ddll)`. Mode `ProjectExtentCorners` reads and writes the Extent fields in place. Mode `ProjectLLCropBox` reads `box` and writes `ddll`. Any other mode, or crop mode without both pointers, returns a default run and touches nothing. A small `ExtentCorners` table in `CornerTexts` order lets one indexed accessor serve both modes.

The crop caller still needs the projected points for `BoxToPixelBounds`, so `ProjectionRun` gains a `Points` member that carries the corners after the run. When the blocks are equal, the run comes back `Unchanged`. The points are then the degrees themselves, but `ddll` has not been written, so the crop caller must copy `Box` into `DDLL` explicitly in that case. A failed corner keeps its text. The checkboxes are set only when `AllPointsDone()` holds: coordinates-valid and is-projected for Extent, and `DISRegistrationValidCB` for the crop box. `DIHTransformCorners` reduces to `PrepareLonLatToScene` followed by the Extent mode.

The header comment for `DIHTransformCorners` needs rewriting, and `CornerTexts` plus the mode constants belong there. The crop caller's own checks still apply: it returns false on `UnitError`, or on a `Done` run where a corner failed.

The test should use State Plane zones in code 6 across both datums and unit kinds. Tennessee on NAD27 should come out in feet. On NAD83 I'll use Montana in international feet, Kentucky North in US survey feet, and Rhode Island in metres. For each zone, the Extent corners should match an independent projection in the zone's own unit to about 0.01. The crop-box mode should produce texts identical to the Extent results and check the registration box. Running back from scene to degrees should recover the input. The test must also reset the State Plane file directory afterward.